The INI fuzzer's scratch folders pile up in /dev/shm or the temp directory. libFuzzer ends the process without running destructors, so the folder each run creates is never removed. Over many runs this fills the memory file system. Leftover folders from earlier runs whose process has exited should be cleaned up automatically. Folders still in use by live fuzzer processes must be left alone.

Today ScratchFolder builds a random folder name with mkdtemp under /dev/shm, or under the temp directory when /dev/shm is missing. It relies on its destructor to call remove_all. libFuzzer exits without unwinding, so that destructor never runs. Because the names are random, a later run cannot tell which stale folders are safe to delete. Another fuzzer job running in parallel may still own one of them. I will drop the destructor and name the folder after the owning process instead: a fixed prefix, "corvanel-ini-fuzz-", followed by getpid(). On construction I scan the base directory for entries with that prefix and parse the pid with atol. I remove an entry only when kill(pid, 0) fails with ESRCH, meaning the process is gone.

Some edge cases need care. A name that does not parse gives 0 and is skipped. EPERM means the process exists under another user, so it must not be removed. A reused pid just leaves the folder for a later cleanup. If this process's own pid matches a folder from a dead earlier run, create_directories reuses it. That is fine because the file is rewritten anyway. Errors from opening the iteration and from removal go to an error_code, but advancing the iterator in the range-for can still throw. The code needs <signal.h> and <cerrno>. <stdlib.h> is no longer needed for mkdtemp, but atol probably still needs <cstdlib> to be included somewhere. A test should check three things: a prefixed folder with a dead pid disappears, one owned by a live pid stays, and unrelated entries are untouched.